The main window's menus are mostly dead. File Open, Save, Save As, Save all Maps and the recent-file list do nothing, and neither does Render Level. The viewport commands (pan, rotate, zoom, light moves, arrow-key rotation) do nothing from the menu or the keyboard, and the Bookmarks, Objects and Lights windows cannot be shown. Files dropped on the view, or named on the command line, are not opened. These commands should work the way the classic program's do, with check marks that match the real state. Without them nobody can load a model or work on it from the main window.

Right now the frame builds its menus and accelerators from the command table, disables every action, and then enables only the ones in builtCommands(). runCommand handles AppExit and a few help and preference entries, and every other command falls through to the default case and does nothing. The view sits in the middle of the window with nothing around it. No docks exist. The frame never asks the core to open or save a document, so the session's document path and recent-file list never reach the menu.

The core side probably already has most of what I need: openDocument, saveDocument and saveDocumentAs on the session, saveAllRenderMaps, and a Camera on the view that owns the interaction modes and the light lock. My job is mainly wiring. For the view commands I take the camera once at the top of runCommand and send each command to selectMode, arrowKey, zoomExtentsCommand and the rest. The Ctrl-left and Ctrl-right variants can share a case with the plain arrows and pass a flag. I won't keep mode state in the frame. After every command, refreshViewCommands reads modeChecked and prefs.lockLight back from the camera and the session. That way the check marks come out right however the state changed, whether from the menu, an accelerator or the view itself. Then I update the view's cursor.

Opening a file needs one path shared by File Open, the recent list, drag and drop, and the start-up file. So openFile takes a path and adds the file's own directory as an extra map directory. A model's textures usually sit beside it, and this avoids asking the user about maps the program could find by itself. It shows a wait cursor during the load. Afterwards it rebuilds the recent list, tells the view the scene changed, and refreshes all three docks. Save and Save As need the window rectangle for the document, and geometry() gives an inclusive right and bottom, so I add one to each to get the extent. The recent list follows the classic form: "&1 path" entries inserted in front of the FileRecent placeholder, with the placeholder visible only while the list is empty. Each rebuild has to remove and deleteLater the actions from the previous rebuild. I find the menu through the placeholder's associated objects and not through a stored pointer.

Each dock starts hidden on the right, and its Window command toggles it. The check mark has to follow visibilityChanged, so that closing a dock with its own title-bar button clears the mark too. That raises a teardown problem. The docks are children of the frame, and QMainWindow deletes them after CMainFrame's members are gone. When they hide during that deletion they would emit visibilityChanged into a lambda that touches m_actions. So the destructor disconnects each dock from this.

Render Level opens a modal dialog seeded with renderingOptionsFrom(session). It shows the hint first and applies the options to the session and view only when the dialog is accepted.

The frame test's list of enabled commands has to grow to match the new builtCommands set. Tests should also cover several behaviours: a dropped or command-line file opens and refreshes the docks, the recent list rebuilds without leaving duplicates, the mode check marks follow the camera, a dock's check mark clears when the dock is closed directly, and destroying the frame with a visible dock does not crash.